Several UI test files each carry their own copy of the same little helper. It looks up a named child widget and aborts the run when it is missing. The copies have already drifted: one takes a QString and the others take a const char*. We want one shared definition, so the tests stay consistent and a fix only has to be made once.

Each of these test files declares `template <class W> W* child(QWidget*, name)` in its anonymous namespace. The helper calls `findChild<W*>` and calls `qFatal("no child %s", ...)` when it finds nothing. Most copies take `const char*` and convert it with `QString::fromLatin1`. The 0600 test takes a `const QString&` and prints it with `qPrintable`. Every duplicate repeats the same fatal-message wording and gets its own chance to drift. I'll move the helper into a header, `ChildWidget.h`, include it in each test, and delete the local copies.

The shared version has to accept both argument forms. Otherwise callers that pass a QString, such as dynamically built names, stop compiling. Either it takes a QString, so string literals still convert implicitly, or it has two overloads. I have to check every call site in these files and in any other test that keeps a private copy. The header should also define the helper inline or as a template, so including it from several translation units causes no duplicate-symbol problems. The tests themselves should behave exactly as before: the same lookups, and the same abort when a child is missing.